When an MP3 recording in a project is cut short on disk, as a failing disk or an interrupted copy can leave it, phrases whose range runs past the cut are handled as if nothing were wrong. Decoding a phrase to a wave pads the lost end with silence. Silence detection then takes that padding for the phrase's own pause and stores a wrong value. The user gets no sign that the file is damaged. The wanted outcome is that such phrases are refused, and the user is told which section's file and which phrase is cut. A phrase that ends inside the stream must keep working.

Today DecodeMp3PhraseToWave reads the part and, once the reader reaches the end of the stream, fills whatever is left up to `length` with zeros. The comment says this is on purpose. MeasureMp3TrailingSilence likewise takes a kEnd from the reader as the natural close of the phrase. So when the file itself is truncated, the decode quietly invents silence, and the measurement counts the missing tail as trailing silence. The cause is that "the stream ended before the part did" is always read as harmless.

It is not always a cut, though. A phrase's stored length can overshoot the decoded end by a rounding. The book's section join probably produces that, and the padding exists to absorb it. I can't refuse every shortfall. I'll treat anything up to one frame's worth of PCM as rounding and anything more as a cut. One frame is 2 × channels × 1152 samples, or 576 samples when the rate is 24000 or below. That is a small FrameBytes helper beside OpenPart. In the decoder, when nothing has failed and `length - written` exceeds one frame, I close the writer and return a new result, kMp3DecodeCut. Otherwise I pad as before. In the measurer I keep a running count of decoded bytes. At kEnd I compare the shortfall, clamped with std::min so it cannot underflow, against one frame and return kMp3DecodeCut. A phrase lying wholly past the cut has a shortfall of its full length and is caught the same way.

Neither function can name the section and phrase; only the view knows them. So the core just returns the code, and the view builds the message. It finds the phrase's index in m_lstSection and says the section's file is cut, naming the phrase. Both MeasureMp3PhraseSilence and the via-file path show it. The via-file path must still return 5 so that silence detection stops and leaves the pause unchanged. The existing open-failure message should also carry the source path, so the user knows which file failed.

Tests should truncate a recording to 6,000 bytes. A phrase that lies wholly inside the remaining bytes must still measure as before. The next phrase must produce exactly the named message, keep its old pause, and leave no PhraseTemp.wav behind. The split and playback paths should be checked the same way.